When the operator clicks "&Desativar PlugIn" (or OK, or Alt+F4) in the Tonavi plug-in window, the box treats it like a crash. It restarts the plug-in, and after enough tries it shows a give-up message. A plug-in the operator switched off should stay off, silently, until caller ID is started again.

Today plugInEnded in TonaviBoxX cannot tell an operator's shutdown from a failure. It stops the watchdog, drops the bound channel, and goes into the restart path. That path resets m_reinicios after a long run, gives up with a box once m_maxReinicios is reached, and otherwise starts the plug-in again. The window ends with the same exit code 1 whatever the cause, so the box has nothing to go on. I will have the window report a distinct exit code, Tonavi::kEndedByOperator, when the end came from its button, OK without a manager, or closeEvent. In plugInEnded I check for a process that is NotRunning, ended with NormalExit, and returned that code. In that case I set a flag and return before the restart and give-up logic. A crash or a kill gives CrashExit, and those still take the restart path.

RunPlugIn clears the flag, so starting caller ID again brings the plug-in back. The public endedByOperator() accessor lets tests and callers see the state. The fake plug-in gets an "OPERATOR" mode that exits with that code at its first keep-alive. The test should pin down four things: exactly one run, zero restarts, not gaveUp, and no message box. It should also check that a fresh RunPlugIn delivers caller numbers and clears the flag. The window test should check that the finished signal carries the new code.